The salvex benchmark prints its two speed ratios against ffmpeg, plain and high profile, as bare figures next to a target. It never says whether they pass, and it gives no spread across rounds. The other benchmarks are moving to a common pass/fail line with median and spread that `make bench` can collect. This one should report the same way.

Right now `compare` collects per-round `salvex_times` and `ffmpeg_times`. It keeps only their medians in `Comparison`. `main` then prints `fast.salvex / fast.ffmpeg` and `high.salvex / high.ffmpeg` with "(target <= 1.0)" on the same line as the peak memory figure. That is a ratio of medians. It states no verdict, and the per-round variation is thrown away. The shared bench support now has `ratios` and `judge`, so I'll store `bench::ratios(salvex_times, ffmpeg_times)` in a new `ratios` vector on `Comparison`. Each entry pairs salvex with the ffmpeg run from the same round, which is a fairer pairing than dividing medians. The existing medians stay in `Comparison`.

The peak memory figure has no target, so it goes on its own printf line. Then two `judge` calls, atMost 1.0, one per profile, with distinct names so the summary can tell them apart. `ratios` stops at the shorter vector. If there are no rounds, `judge` prints FAIL rather than crashing. `main` still returns 0, so a failing ratio shows up in the printed line, not in the exit status.